The colour dialog hands back a packed 0x00BBGGRR number. Callers that now keep shapes as QColor have to convert to and from it. The dialog should take and return a colour directly, and the colour it returns should still be one a drawing file can store: plain red, green and blue.

Right now QtDialogs::chooseColor takes a quint32 in 0x00BBGGRR form. It turns that into a QColor with colorvalue::toQColor for QColorDialog::getColor, and turns the result back with colorvalue::fromQColor. The drawing code is moving to shapes that hold a QColor. Packing to a number for the dialog and unpacking it again is now pointless, and it only pulls colorvalue into the dialog layer. The packed form belongs where the file records are built, in recordsOf and shapesFromRecords. I am changing the Dialogs interface, the Qt implementation and the scripted test double together, so the signature becomes optional<QColor> taking a const QColor reference.

What the file format used to enforce still has to hold. The dialog can return a colour with alpha or in a non-RGB spec. So I rebuild it from red(), green() and blue(), which makes it opaque RGB, and I document that in the interface. Cancelling still gives nullopt when the colour is invalid. The test should pick (12, 34, 56) and check that the result equals QColor(12, 34, 56).